When the book list holds more books than it can show at once, the book just chosen (newly made, added from the open dialog, or restored) may sit out of view. The list can also grow a horizontal scroll bar, and long paths run past the item's edge. The chosen book should stay visible, items should fit the list's width, and a long path should still show the file name.

Today BookItemDelegate::sizeHint returns option.rect.width() as the item width. The option's rect is probably not the viewport width when the hint is asked for, so the list can treat items as wider than the viewport. That brings up a horizontal scroll bar and likely spoils the visual rect used when scrolling a chosen item into view. I think the cleaner fix is for the delegate to claim no width of its own, returning a width of 1 with kItemHeight, and to let the list stretch items across the viewport. Whether LstFiles actually stretches its items, or needs a setting for that, still needs a look. Once the width is no longer forced, a long BookDisplayName can run past r.right(). So I elide it with Qt::ElideMiddle to the width r.right() - x, which keeps the file name at the end readable.

A test should use several window sizes, from the smallest main window upward, with more books than fit. It should check that after ExecuteNew, AddOtherFile (after scrolling to the top) and RestoreData the current row's visual rect lies inside the viewport, and that no horizontal scroll bar is visible.